Starting the main window is slower than it needs to be. The tab control builds all four list pages up front, even though a start only ever shows one tab. Each page is a full child window with a list view. I want only the tab actually shown to be built at startup. A page reached later must look and behave exactly as if it had been made at the start: the same position and size, and the same column widths.

Today `Init` makes all four `CQuilloryDlgList` pages in a loop. It calls `Create(owner)` on each and, in the graphic style, moves each one by the -450 shift. `GetPage` just returns the stored pointer. `ResizePages` and `SetColumnWidth` already skip null pages, so most of the class already tolerates a missing page.

I will make pages on demand in `GetPage`. Since `GetPage` is const, the `m_pages` array becomes mutable. `Init` then only resets the array and records the starting offset. The hard part is keeping a late page consistent. `ResizePages` moves existing pages by a delta, so I keep running totals `m_dx`/`m_dy` and apply them once when a page is created. `SetColumnWidth` likewise records each width in a small array, with -1 meaning never set. A new page replays those widths. I clamp negatives to 0 so a stored width is never mistaken for "unset". `HideColumn` works because it sets width 0.

A new page must start hidden so the tab logic decides its visibility. `GetPage` must return null before `Init` or for an out-of-range tab. `GetColumnWidth` should go through `GetPage(0)` so it still answers when page 0 does not exist yet. Callers that loop over all pages through `GetPage` will make every page, and that probably needs a look.

Tests should pin down several things. A page made after a resize and after column changes matches one made eagerly. No page exists after `Init`. Out-of-range tabs yield null.